The test that keeps map values past the float range from setting the cost scale only checks one value far past the limit. Nothing checks the double just above the largest float, or a tiny positive double that rounds to 0 as a float. Both must count as blocked and must leave the dearest usable cell at cost 2. Without these checks, the cost-grid setup can be reworked and get either boundary wrong unnoticed.

Today `rawCost` blocks any value that is not above 0 or is above FLT_MAX as a double. It also blocks a value whose float rounding is not positive. The test uses a 3x1 map of {1, FLT_MAX, 4e38} and expects cell 1 at 2.0 and cell 2 blocked. That only checks a value well past the limit, so an off-by-one at the boundary would pass. I am about to replace the branchy check with a single unsigned comparison on the double's bits against FLT_MAX's bits, followed by a mask select on the rounded float. That makes both edges easy to get wrong.

So I widen the map to five cells and add two values. `std::nextafter(floatMax, kInf)` checks that the bound is inclusive of FLT_MAX and excludes everything just past it. 1e-46 is positive and passes the bit test, but it rounds to 0 as a float, so it still has to end up blocked. FLT_MAX must still map to exactly 2.0. The goal moves to (4, 0). The test file probably needs a look for `kInf` and the `<cmath>` include that `nextafter` needs.